The simulated Win32 layer lets product code open kernel devices and pins and send DeviceIoControl requests. It has no way to read from or write to an opened handle, and no way to cancel I/O that is still pending. The HID command channel and streaming code need ReadFile, WriteFile and CancelIo to behave as they do on Windows, with both synchronous and overlapped use, so that this code can run against the simulated machine. Each simulated file should decide how it answers and how its pending requests are cancelled.

The simulated layer already routes DeviceIoControl through KernelFile objects and provides GetOverlappedResult, and KernelFile already has virtual Read and Write methods that answer ERROR_INVALID_FUNCTION by default. Nothing exposes them through the Win32 entry points yet, so HID and streaming code that calls ReadFile or WriteFile on a simulated handle has nothing to call. CancelIo is missing as well, and KernelFile has no hook that lets a file end its pending requests.

I want ReadFile and WriteFile to follow the same shape as DeviceIoControl. FileOf turns the handle into a file, and RunRequest carries out the synchronous or overlapped protocol: it fills in the byte count, sets last-error, and returns FALSE with ERROR_IO_PENDING when the request is still open. I will probably check how RunRequest treats a null bytesRead when there is no OVERLAPPED. Doing the overlapped handling a second time inside each call would drift from the DeviceIoControl behaviour, so I reuse it. An unknown handle fails with ERROR_INVALID_HANDLE. A null buffer with a non-zero size fails with ERROR_INVALID_USER_BUFFER. A zero-length call with a null buffer still passes through to the file.

CancelIo on Windows cancels only the requests that the calling thread issued on that handle. So I add a virtual CancelRequests(DWORD threadId) and pass GetCurrentThreadId(). The default does nothing, because a file that never leaves requests pending has nothing to cancel. The header comment sets the contract: matching requests end with ERROR_OPERATION_ABORTED before the call returns. The declarations go into the simulated Win32 header next to DeviceIoControl. Tests should cover these cases:
- invalid handles for all three calls
- a null buffer with a non-zero size
- a default file answering ERROR_INVALID_FUNCTION
- synchronous and overlapped paths reporting the byte count
- a pending read ending with ERROR_OPERATION_ABORTED after CancelIo from the issuing thread, while another thread's request survives